When a graphics driver faults while an exception is already unwinding through a probe, the whole diagnostic run dies in std::terminate instead of reporting that probe as failed. A typical case: a first fault inside the encoder unwinds the probe, and the encoder's final Release then faults too. Such a second fault should be absorbed by the innermost guard like any other, and the checks after it must work normally. A terminate that still happens under a guard should be able to fall back to that guard. On ARM64, a misaligned access to device memory should count as a recoverable fault.

Today the guard keeps a per-thread count of active guards. On x64 and ARM64 the filter turns a recoverable fault into a thrown HardwareFault that appears at the faulting instruction. On x64 it pushes Rip + 1 as a return address and jumps to throw_hardware_fault; on ARM64 it goes through the saved-context trampoline. On x86 it longjmps to the innermost of a vector of jmp_buf pointers, and only that path ever resumes instead of throwing. The trouble comes when the fault lands in a destructor or cleanup while another exception is in flight. A Release in a destructor during unwinding is the obvious one. A throw from there escapes a cleanup and the runtime calls std::terminate. Whatever the cause of the first exception, one extra crash in the driver takes everything down.

So the filter needs to know whether the thread is unwinding past the innermost guard's entry. The runtime's per-thread __cxa_eh_globals holds the caught-exception chain and the uncaught count, with the same layout in libstdc++ and libc++abi. If I snapshot that state when a guard begins, then an uncaught count that differs from the snapshot at fault time means unwinding is under way. In that case I must not throw. I resume at the guard instead and leave the frames in between. That means every architecture needs a resume point, not only x86. The vector of jmp_bufs becomes a chain of per-guard frames, each holding the resume point, the saved exception state and a link to the outer frame. The count becomes a pointer to the innermost frame.

Resuming has to restore the saved exception state before jumping. Otherwise the uncaught count stays raised forever and the gate before each platform call misbehaves. The in-flight exception objects leak, which I accept. The jump itself must not unwind, because the frames it skips may be mid-unwind already. On x64 I use GCC's __builtin_setjmp/longjmp, which restore only the frame. On ARM64, MinGW's default longjmp unwinds, so I define __USE_MINGW_SETJMP_NON_SEH before any include. On x86 the CRT longjmp stays because it also drops the stack SEH registrations of driver and system frames.

The x64 throw path I also redo. The old redirect left rsp at whatever alignment the fault had and pretended the fault was a call. A small assembly trampoline can align the stack, push a machine frame as the processor would (.seh_pushframe), and call the throw with the ABI's alignment. Then the unwinder restores the faulting frame exactly and walks it once. Rcx carries the return address, since it is volatile and no unwinder reads it. The resume redirect only needs an aligned, as-if-called stack pointer on x64 and ARM64. On every architecture I also accept EXCEPTION_DATATYPE_MISALIGNMENT.

Elsewhere, the guard interface gains a way for a terminate handler to resume at the innermost guard. WinFaultGuard implements it by calling the same resume routine when a guard is active. run pops its frame however it leaves, including the resume branch, which throws HardwareFault from the guard's own frame. run_guarded's handlers should check whether the check was given up before doing message lookups.

For tests, the fake encoder's fault variable should accept a list, so one run can fault in SetOutputType and again in the final Release. The report should show the guard's undefined-exception line for that probe. Later checks should run as in the baseline, which shows the uncaught count was restored. A fault in Release without a prior exception should still go through the ordinary throw path.